The simulated gateway's token creation is too rigid for client tests. A newly created key reaches no models, so tests cannot check what a client does with a fresh key. Creation cannot be made slow, so tests cannot exercise a client that lists tokens while a creation reply is still pending. Also, a request that fails authentication and has a malformed body gets the body error instead of the authentication error.

Right now the POST handler for /api/token/ parses the JSON body before it enters gateway.with_state. Authentication happens only inside the lock, so a bad body wins over a missing login. I'll move json_object_body after authenticate so authentication is checked first, as a real gateway probably does. For model reach, I'll give State a configurable model list, defaulting to gpt-4o. On creation I'll enter it in s.key_models under "sk-" plus key_body(t.key). key_body probably strips a stored prefix, so the key needs a look to confirm it matches how other routes look up key_models.

For the pause, sleeping inside with_state would hold the lock and freeze every other route, which defeats the point. So I'll copy s.creation_reply_delay into a local while holding the lock and sleep after with_state returns. The delay is only picked up after a successful creation. Failed requests return early, leaving it at zero, so they reply at once. Tests should pin down three things. An unauthenticated malformed request gets the auth failure. The new key appears in key_models with the configured models. While the reply is delayed, a listing from another request already sees the token and does not block.